When a PDF is read for the vision model, each page is drawn inside the service's own process. A hostile or damaged page can take gigabytes of memory or minutes of time. Page drawing needs bounded memory and time. A page that goes past those bounds should be named in the text instead of stalling or crashing the service.

Right now parsePDFWithVision takes the parsed PdfDocument and the filename. For each page, up to config_.maxPages, it calls document.renderPagePNG in-process. A RenderError becomes FileAccessError renderFailed, and a missing page is skipped. Nothing caps what one page costs. I will hand the drawing to a PageDrawer that runs a separate program under an address-space limit, a processor-time limit and a deadline, and that honours the stop token. Checking inside the loop would not work, because a single renderPagePNG call can blow up before we regain control. A separate process is the only way to bound it.

The drawer needs the raw PDF bytes, so I am changing the signature to take the bytes and the path. The filename now comes from the path, and the path also feeds the log line. The service Options gain PageDrawer::Options so the limits and the program location can be configured. When a page is refused, the service logs file_page_refused and adds a "## Page N" section that says the page was not read, with the reason. It should not fail the whole file. Tests should pin down that a refused page yields that text, that a RenderError still maps to renderFailed, and that a missing page is still skipped.